A user's own files can have names that look like kiv's temporary files (".<name>.<word>.<pid>.XXXXXX"), for example a database file or a stray dotfile. Such files should be treated like any other project file: a checkpoint taken before a task must hold the user's uncommitted content of them, whether tracked or untracked; `kiv diff ckpt` must show what the task changed in them; and `kiv undo` must bring back their earlier content without deleting them, while keeping files created since and leaving anything the user staged afterwards staged. Today this cannot be relied on, and a user could silently lose work.

kiv writes its own temporary files next to project files, using names of the form ".<name>.<word>.<pid>.XXXXXX". There is an exclusion glob for these (the test reads it as `kReplacementTempExclusion`, shaped like "**/.*.<word>.[0-9]…"), and it is probably used when building a checkpoint, computing diffs or cleaning up stale temporaries. Because that filter works on the name alone, a user file such as ".db.<word>.999997.sqlite", or even one matching the full temporary format, is probably skipped from the checkpoint, left out of `diff ckpt`, or removed as if it were a leftover of a dead kiv process.

The root cause is that a name pattern cannot tell kiv's files from the user's. The obvious fix of tightening the glob, for example by requiring exactly six random characters at the end, is not enough. A file like ".zz.<word>.999999.abcdef" still matches, and the user is entitled to it. I would rather have checkpoint, diff and undo keep every file that was already in the worktree when the task started. Only files kiv knows it created itself should be left out or cleaned up. Which parts of the store and cleanup code have to change still needs a look.

The test must pin down several cases at once. One is a tracked file matching the pattern, committed as "v1", changed by the user to "v2", then overwritten by the task to "v3". Another is an untracked file in the exact kiv format. I also want an ordinary tracked file in a subdirectory modified both before and during the task, an untracked ordinary file, and a file created by the task itself. Last, a file staged after the task ends must survive undo untouched, both in the worktree and in the index, so the check is that `git diff --cached --name-only` is exactly "staged.txt". After undo every file has to exist with its pre-task content, and "sub/out.txt" must still be there. Before undo, `diff ckpt` should list the pattern-named file and "sub/a.txt". After undo it should list neither, but still list "staged.txt".

I derive the word from the exclusion constant itself instead of hardcoding it, so the test follows any rename. Helper `temporary_word` slices the text between "**/.*." and ".[0-9]". This couples the test to the pattern's shape, and if that shape changes it does not fail loudly but silently slices the wrong text. The PIDs 999997 and 999999 are chosen so they probably belong to no running process, which means any "stale temporary" logic would consider these files abandoned. That is exactly the case that must not delete them.

The task drives changes through a scripted bash tool call, writing "task" to "sub/a.txt", "v3" to the pattern-named file and "o" to "sub/out.txt". I assert the task really overwrote the file before undoing, so a passing undo proves restoration rather than a no-op.